When a test's name is exactly "top", begins with "top/", or begins with "$", its exported category path is misread by the platform. It takes that first segment as its own top category or as a context such as "$course$", so the questions end up in the wrong category. Such names should land in a category with that exact name, while every other name should export as it does today. Separately, the rules on what GIFT and Aiken can hold should be usable from import as well as export. That way an imported test is refused up front when it could not be written back out.

Today quizCategory starts from an empty path and copies the name character by character, doubling each "/" so that a slash inside a name is not taken as a path separator. That is the only protection it has. If the name is "top", starts with "top/", or starts with "$", the platform reads the leading segment as a context or as its top category, not as our category. The fix is to spell out the context and top category in front only for those names, giving "$course$/top/" followed by the escaped name. I am not prefixing every category. Doing so would change the output of every existing export, and ordinary names are already unambiguous.

The condition needs care. "topic" does not start with "top/", so it keeps its bare path, but "top" on its own gets the prefix. Any name with a leading "$" is covered, including a lone "$". The prefix is applied before the loop runs, so its slashes stay single while the name's own slashes are still doubled. "top/a" therefore becomes "$course$/top/top//a". The header comment on quizCategory needs updating to say this.

This file also holds giftRefusal and aikenRefusal, along with their Aiken helpers. Import now wants the same rules to reject a question its format could not carry, so I am moving them into a rules unit shared by import and export, together with formatRefusal from the exporter. The declarations go from this header and the exporter includes the shared one. Tests should pin down the prefixed and unprefixed cases above, and check that plain "a/b" still gives "a//b". They should also confirm that export and import refuse the same GIFT "->" short answer and the same Aiken cases.